The USB tests only exercise sending bytes straight through the USB library. Nothing checks what happens when a transmission goes to the sign through the normal sign link with the connection set to USB. I want tests that pin down four things. Messages are pumped a bounded number of times after every delivery. A failed delivery is reported to the front end once. The document's serial settings are left untouched, even when they hold values the serial path would correct. An Update Sign Now that arrives during that pump is refused rather than starting a second update.

Today every test in this file goes through RunProbe, which always starts the probe program in its send-via-usb mode. It expects standard output to be exactly "result 1" or "result 0". It then reads the fake library's call log into a timeline of library calls and user messages. That covers the low-level USB send well: the pieces, the failures, the open result and the missing library. It says nothing about the sign link around that send. The probe program now has two more modes. send-to-sign calls SendToSign with the connection set to USB and deliberately odd serial settings. clear-with-tick runs Clear Sign while an Update Sign Now fires from inside the pump. The log also gains "pump N", "failed REASON" and "tick ran|refused" entries, so the test side needs to drive those modes.

I'm making RunProbe take the mode as its first argument. I'm also changing how it reads output, because the probe now prints the result line only for send-via-usb and always follows it with a line of serial settings. So I parse line by line: a line starting with "result " sets the result, and any other line is kept as the settings. This drops the old strict check that the output is exactly one result line. I accept that, since the settings line would break it. The existing tests keep their shape through a thin SendViaUsb wrapper, which leaves their call sites nearly unchanged.

The missing-library check appears twice now, so I'm pulling the dlopen probe into a LibraryInstalled helper. The no-library test and the matching sign-link case both skip when a system library exists, because LD_LIBRARY_PATH can't hide it. I'm also switching the no-library case from a fresh empty temp dir to FakeFolder("none"), so the sign-link case can name its folder the same way as the others. That folder probably has to exist, without the library, in the fake build output. I need to check that before relying on it.

The new parameterized suite has three cases. In Delivered, the timeline runs load, open 1, write 28, read 1, close, unload, then "pump 10". In OpenFails, the open returns 0: the open-failed message appears, close and unload still run, then the pump, then "failed USB sign: the transmission was not delivered". In NoLibrary, there is only the load-failed message, the pump and the same failure. Each timeline puts the pump after unload and the failure report after the pump, so the ordering is pinned down. The expectation is that the pump runs even when nothing was delivered, and that the report reaches the front end as well as the message box.

Every case also asserts the settings line reads "ComPort=0 BaudRate=0 ByteSize=6 Parity=". These are exactly the values the probe seeds the document with. A USB delivery must therefore not correct them the way a serial send would. Comparing against the seeded values, not some corrected form, is what shows nothing was touched.

The last test runs clear-with-tick with empty input. It expects the clear's own delivery (write 28), then "pump 10", then "tick refused". That pins down that an update starting inside the pump is turned away instead of re-entering the link while the first one is still running. If the engine lets it run, the log shows "tick ran" and the test fails.